Every line the console prints is built in a heap string first; a default layout reserves 100 characters, so each prompt or report line costs an allocation. Usual lines should be built and printed without taking anything from the heap. Longer lines must still come out whole and unchanged, and a copied or assigned layout must keep the same text. The integer, fixed-point and text fields must format exactly as they do today, including overflow stars, zero-padded minimum digits and widths far larger than the number. Output is what users and the tests compare against, so nothing visible may change.

Today `Layout` keeps its text in a `std::string`, and the default constructor reserves 100 characters. The field writers (`append_f`, `append_i`, `append_a`) all append to a `std::string&`. So building any line allocates at least once, and longer ones may reallocate. I want the characters to live inside the object, in a fixed room of 128 (`ROOM`), and to move into a string only when a line outgrows that room. Reserving more, or reusing one shared string, would keep the heap in play or make `Layout` awkward to copy. A small inline buffer keeps it a plain value that sits on the stack of whoever builds the line.

The risky part is the edge. An append that fits (`n <= ROOM - size_`) copies into `short_`. Anything else goes through `append_long`, which must move what is already in `short_` into `long_` first and then add the new piece, so no item gets split across the two stores. The field writers need to target the new buffer. Since `std::string_view` appends become pointer-and-length calls, the `skip_zero` slicing in `append_fitted` has to keep its exact bounds. Copy construction and assignment have to carry either state. Assigning a short layout over a spilled one must leave only the short text. `view()` and `text()` must agree.

The tests should pin all of this. A 120-character head plus 0 to 12 blanks, followed by an integer, a fixed-point field and an A field, puts every item on either side of the 128 mark. Each case checks the text, a copy, an assignment and a reassignment back to a short line. A single 1000-character text covers one big spill. For the integer writer I also want its current results fixed as it moves to the new buffer: the int64 minimum in 19 characters gives stars; a minimum of 22 digits pads with zeros, while 23 gives stars; and a width of 60 with a minimum of 5 pads far past the number's own size.